When exporting attendants (and other entity lists such as tanks, pumps, grades, clients, ports and ZigBee devices), the tool prints nothing until every item is done. On large configurations this looks like a hang. Show live per-item progress during each export loop, and clear it before the final summary line.

Right now ExportAttendants fetches the count with GetAttendantsCount and then loops from 1 to count, calling ExportAttendant for each ordinal. The loop also stops when gVersionOnly is set. The only output is the closing "%3d Attendants exported successfully." line, and that prints only when gVersionOnly is false and count > 0. A long export therefore stays silent until it finishes. I want a small shared helper from client/Progress.h, built with a label ("attendants"), that shows the current index against count on each pass and gets cleared after the loop. A helper beats inline printf calls because the same pattern applies to tanks, pumps, grades, card clients, ports and ZigBee devices. Each of those needs the same include and the same three calls.

Edge cases: when count is zero or gVersionOnly is set, the loop body never runs. Clear should then be harmless and print nothing stray. On an early return false from ExportAttendant, the progress line stays uncleared. That probably needs a look, perhaps by clearing in the destructor. A test should check that the summary line starts on a clean line after the progress display and that the output is unchanged when count is zero.